Opening a WAV whose header claims an absurdly low sample rate, such as 1 Hz (found by fuzzing), is accepted today. The converter then turns each input frame into tens of thousands of output frames, so each block becomes hundreds of megabytes. Such files should be refused at open as unplayable. Separately, a WAV in an encoding none of our decoders know should get a clear "cannot play this format" error.

Right now WaveAudioDevice::Open maps the decoder's NotFound, NotReadable and NotPlayable results to MCI errors. It refuses a rate above kMaxFileRateHz (768000) with MCIERR_WAVE_OUTPUTSUNSUITABLE, but nothing bounds the rate from below. A 1 Hz header passes, and resampling to the output rate makes each 1024-frame decode block enormous. The upper check is the natural place for the lower one, so I add kMinFileRateHz at 1000 beside kMaxFileRateHz and refuse anything under it with the same error. Real files do not go that low, since 8000 is a common floor. The decoder also gains an UnknownEncoding result, so the switch needs a case for it, and I map it to MCIERR_WAVE_OUTPUTSUNSUITABLE too. Its message becomes "The device cannot play sound in this format", which now fits both uses.

The rate test should pin the edges exactly. 1000 must open, 999 must be refused, and 1 must be refused as the fuzz case, next to the existing 768000 and 768001 cases.